A board description can give two entries of one list codes that the list reads as the same choice, because codes are read in hundreds. For example, "Tinker T-133" with code 133 reads as "Tinker T-100" (code 100) even though it sets other positions. Today such a file is accepted, so a pick can silently land on the wrong entry. The board check should reject it, with a message that names both entries and the shared code.

The whole-file test fixture gives the CBOCPU entry at index 1 ("Tinker T-133") the code 133, and `testBoardReadsWhole` checks exactly that. Because the list reads codes in hundreds, 133 means the same choice as the code-100 entry "Tinker T-100 (3.3 V)", which has different positions. So the reader probably resolves that code to the first matching entry and never reaches T-133. Nothing in the loading checks seems to catch this yet. I'll add the check where the other per-entry list checks live in the board reader, next to the one that reports an entry leaving out a block of its list. That is where this class of error belongs, rather than resolving it later at pick time.

The fixture has to change with it. I'll give T-133 code 200 so the good file still loads, and update the expected code in `testBoardReadsWhole` to 200. Two entries that share a hundred but set identical positions are harmless, so the check should only fire when the positions differ. The message should say so ("but sets other positions"). In `brokenDescriptions_data` I'll add a row that puts code 133 back on the T-133 entry. The test should pin the exact text: the offending entry, the list, the entry it collides with, that entry's code, the hundreds rule, and the fix of giving it a code of another hundred.